Tables whose fixed-length columns are Single, Double, Currency, GUID or Decimal cannot be written: the writer's validation refuses them. The writer and the reader also keep separate ideas of how many bytes each fixed type takes in a row. Both sides should agree on every type, so written tables round-trip.

Today the reader's `readValue` switches on raw type codes (2 through 8, 15, 16) to find how many bytes a fixed value needs, and falls back to `c.length` for anything else. The writer has its own `fixedSize`, which knows only Byte, Int16, Long and DateTime. So `validateSchema` treats a fixed Float, Double, Money, Guid or Numeric column as having a mismatched fixed flag, and `layOut` would give it zero bytes. I will put one `fixedValueSize(ColumnType)` next to the enum and use it in both places. It returns 0 for variable types and for Boolean, whose value lives in the null mask. Using the enum instead of bare integers also makes the reader's cases readable.

In the reader I keep the `c.length` fallback when the size is 0, so Boolean and any unknown code behave as before. In the writer, `validateSchema`, `layOut` and the descriptor length all switch to the shared function. Whether the writer can actually encode values of the newly accepted types probably still needs a look. A test should write a table with Double, Guid and Numeric columns next to existing types. It should check the fixed offsets and recorded lengths (8, 16 and 17 bytes) and that the values read back unchanged.